The video tests should test what they say they test. The fixture clip is meant to have key pictures only every 40 frames, so that starting in the middle really has to decode forward from a key picture. The encoder can still add key pictures of its own, which would weaken that check without anyone noticing. Separately, every video open sets FFmpeg's process-wide log level again, even when several opens happen at once. That level should be set once. The tests can also be tidied to measure level over the whole buffer in the simpler form.

The suite's SetUpTestSuite encodes counter.avi with mpeg4 and "-g 40". The comment says key pictures come every 40 frames. But -g only caps the GOP length, and the encoder can still insert a key picture when it detects a scene change. A counter clip changes its picture every frame, so extra keyframes are plausible. When one lands, a start in the middle decodes from a nearby key picture, not the one 40 frames back, and the mid-start test stops exercising the decode-forward path. I'll add "-sc_threshold" with a very large value (1000000000) so scene-cut detection never fires and the GOP layout is exactly what the comment promises. The tests should then keep checking that a mid-start picture matches the song position.

In VideoDecoder::open, av_log_set_level(AV_LOG_QUIET) runs on every open. That writes FFmpeg's global level each time, which is redundant and probably races if two players open files concurrently. Moving the call under a static std::once_flag with std::call_once keeps the same behaviour, where a broken file stays silent like a broken audio track, and sets it exactly once. The decoder file then needs <mutex>.

While here, the test calls vl::test::rms(out[0], 0, out[0].size()), which spells out the full range. I'll use the single-argument whole-buffer form instead. I expect that overload to be reachable through the remaining support headers, and the code has to compile without test_dsp_signals.h, so I need to check that toneRms and peak also still resolve once that include goes. The assertions themselves stay the same: tone RMS near toneRms(0.5) within 0.01 on the first output, and silence on outputs 3 and 4.